Game's board, settings and score state are public and writable, so the window, dialogs and anything else can change it freely. The state should be read-only from outside and changed only through Game's operations, while tests can still set up positions by hand.

Today Game exposes board, settings, scoreTable, scorePanel, NewEntryRow, GamesPlayed and SettingsText as plain public members. Any caller can write to them, so nothing guarantees that changes pass through Game's own logic. The sound code here reads settings.SoundOn, settings.SoundFile and board.menus.MnSon directly. I'm moving the storage into private members with a trailing underscore, exposing const references under the old names for board, settings, scoreTable and scorePanel, and getters for NewEntryRow, GamesPlayed and SettingsText. The references keep their read sites elsewhere compiling, whereas getters would have forced every reader to change. Copying Game must then be deleted, because the reference members would bind to the source object's fields.

Inside Game, the code has to use the underscored members. That covers PlaySoundEvent and PlaySoundFile here, plus the settings file code. Tests that poke state need explicit EditSettings and EditBoard accessors, and the fixture's Board& alias must use EditBoard. The sound gate tests should still pin down behaviour. An event sound plays only when both its own switch and MnSon are on. The play buttons ignore the event switch but not MnSon.